There is no way to check a data file without running the whole calculation. Users want a check mode that reads the file and reports every problem it finds, in line order, without computing anything. That mode needs the file's sections read exactly as a normal run reads them, but without the derived tables built afterwards.

Today read_input does everything in one call. It reads the control record, opens the report, reads every section through read_misc_water_and_pressure_points, and then, under a PhaseTimer for RunPhase::DerivedTables, calls build_derived_pipe_tables. A checker that wants the same parsing path has no way to stop before the derived tables. Probably build_derived_pipe_tables replaces or consumes the per-slot connection tables, and the checker wants to inspect those afterwards. Copying the list of section readers into the check code would let the two orders drift apart, so I move the section reads into their own function, read_data_sections, and have read_input call it and then do the derived step.

For a normal run nothing changes: the same calls happen in the same order, and the timer still wraps only build_derived_pipe_tables. The header needs a declaration saying read_data_sections leaves the connection tables in place. A test should confirm that read_input's output is unchanged, and that after read_data_sections the connection tables are still present.